The group name box in the channel table only accepts ASCII characters. The radio stores group names as GBK bytes, so users cannot enter Chinese names, and a stored Chinese name is not displayed correctly. The box should accept any character GBK can represent, including text committed through an input method. It must still reject backslash and tilde, and it must keep the name within the field's three GBK bytes. A character that does not fit whole, or has no GBK form, is refused. Stored names should display as the same characters again.

Today acceptedCharacter in KeyRules refuses everything below 32 and everything from 127 upward, so every text box is ASCII-only. Key presses and input-method commits both go through that check. The group name box relies on setMaxLength and converts with plain toBytes/fromBytes, which only works because the characters are ASCII. For GBK the length limit has to be counted in encoded bytes, not characters. A two-byte Chinese character takes two of the three bytes, so a second one must be refused.

I'll make this opt-in per box: allowGbkText(maxBytes) sets a gbkBytes_ field that defaults to 0, which keeps the existing ASCII behaviour for every other box. With it set, acceptedCharacter lets a character above 127 through only if gbkLength reports a valid encoding; DEL (127) is still refused. Relying on the character rule alone can't enforce the byte budget, because the budget depends on what is already in the box. So filterKey and filterInputMethod have to compare the GBK length of the kept text plus the new characters against the limit. The kept text is the line edit's text minus its selection, since typing replaces the selection; keptText works that out. For an input-method commit I walk the string and add each character that still fits, so "中文" keeps only "中". Leaving setMaxLength in place does no harm.

The window has to switch to fromGbk and toGbk, and it should store only when toGbk succeeds. A test should send input-method commits to the group name box and check four cases: a single Chinese character, a character followed by a letter, a second character that would overflow, and a character with no GBK form. For each case it should check both the displayed text and the stored raw bytes, then reopen the stored bytes to confirm they display the same text.